The engine renders its effects bus two ways: one sample at a time, and in chunks where the reverb runs after the rest. Each of the two paths carries its own full copy of everything before the reverb: parameter smoothing, lo-fi, ensemble and chorus blend, phaser, slicer gain, and delay mix. Any fix or tweak has to be made twice, and a missed copy makes the two forms sound different. I want that front-of-bus processing to exist once and be shared by both paths. The output of both should stay exactly what it is now.

Right now RenderBusPerSample and RenderBusChunk each run the same per-frame front section. They step BusCurrent toward BusTarget by BusCoefficient for the indices from kBusEnsembleDry to kBusOutputGain. They tick the lo-fi modulators and apply the Pre lo-fi. Then they mix ensemble and chorus through kBusChorusBlend, kBusEnsembleWet and kBusEnsembleDry, run the phaser on each channel, and apply the Post lo-fi. After that comes the slicer: its place is smoothed, pre and post gains are derived from Slicer.NextGain(), the delay and reverb range is smoothed, and the delay is mixed with DryWetGains. The only real differences are where the results land. The per-sample form keeps L, R and a local post and goes straight into the reverb. The chunk form writes busL[i], busR[i] and post[i], and also reads the reverb mix, width and output gain into per-sample arrays.

The problem is plain duplication of about thirty lines that must stay identical. Nothing makes them agree, so a later edit to one copy leaves the two render forms drifting apart without anyone noticing.

I'll pull the section into one member function, RenderBusFrontFrame(float& L, float& R, float& post). It takes the frame in place, advances the smoothers one step, runs the effects in the same order, and writes the slicer's post gain out. I also considered having the helper take the input arrays and an index, or return a small struct. In-place references fit better. The chunk path already stores into arrays and the per-sample path uses locals, and both can hand in post (post[i] or a local) with no extra copies. I'll mark the helper inline so the per-sample hot loop doesn't pay for a call. The declaration in the Engine struct gets a comment saying it is shared so the two forms can't drift.

Order inside the helper must be exactly the old one. The first smoothing loop still runs before the lo-fi tick. kBusSlicerPlace is still stepped separately, after the Post lo-fi. The kBusDelayMix to kBusReverbWidth loop still comes after the slicer gains are computed. The delay input is still pre-scaled, and the dry term is still pre * L * delay.Dry. Moving a smoother step by even one position would change the output, so I'll keep the body in the same order.

Both callers change a little. Since the helper now owns the writes to BusCurrent, each caller only reads it, and c becomes a const float* there. The t and a locals go away. In the chunk path, the reads of c[kBusReverbMix], c[kBusReverbWidth] and c[kBusOutputGain] still come after the helper returns, so they see the same smoothed values as before. The reverb stage and what follows it stay as they are in both paths. The chunk path's comment about no lo-fi at the Out point still holds.

A test should render the same input and parameter changes through both forms and check that they match for frames before the reverb, including while the smoothing is moving and with the slicer place partway between pre and post. It should also compare each form's output against a reference captured from the current behaviour, to confirm nothing changed, within float tolerance or bit-for-bit if inlining keeps the arithmetic order.